MIDI actions such as mute and the control-change handler look up the on-air slot through the playback controller's published bank and slot index values. They should instead follow the slot that is on air or on its way there, the same source the rest of the show uses, so MIDI acts on the slot the operator actually sees.

Right now performMIDIControlAction's "mute" branch and handleMIDIControlChange both read currentBankIndex() and currentSlotIndex() from show_.playback, require both to be set, and then call show_.project.slotAt with the two indices. In the controller, those published values are becoming a mirror that is fed by a subscription to the playback view's onAirOrOnItsWay. Isn't that mirror good enough? It probably is most of the time, but it is a copy. Reading the view directly keeps MIDI in step with isOnAir, onAirSlot, PanelFrames and pickJumpTarget, which are all switching to the same source.

My plan is to replace the paired optional checks with a single onAirOrOnItsWay() call and take onAir->bank and onAir->slot from the returned SlotRef. When nothing is on air, the optional is empty. Mute then passes no audio settings, and the CC handler returns early, which matches the behaviour when either index was missing. The null check on slotAt stays as it is. A test should pin down that a slot standing by is the target of mute and CC, and that MIDI does nothing to slot data when nothing is on air.